The headers and tests tie down internals that callers should not depend on. The code-point mapping helper is declared publicly though only the decoder uses it, and the slot-table tests fix storage details. I want both narrowed to what callers actually rely on.

Right now the header declares `map_code_point`, which turns a decoded code point into an 8-bit code. Values up to 254 pass through. U+2028 becomes a line feed and U+2029 becomes zero. U+2019 maps to 146, U+FEFF to `byte_order_mark`, and anything else to '#'. Its definition sits outside the anonymous namespace, so it has external linkage. I'll move it into that namespace next to `line_run` and `sequence_length`, and drop the declaration. Any other caller would then fail to compile, so I'll search the project to confirm only `decode` uses it. The mapping itself stays the same.

In the slot-table tests, two cases go beyond the contract. One checks that `store_escape` truncates at the first zero byte. The other checks that a `Text` taken from `escape[36]` keeps "first" after the slot is replaced. Both pin how the storage is done, not what callers need, so I'll drop them. The init test and the name-lookup cases stay as they are.